When a button with a picture is pressed, the dark overlay covers the whole rectangle the picture is drawn in, so transparent parts of the image show a dark box instead of staying clear. Only the picture's own visible pixels should darken while it is held.

Right now Button::draw paints the pixmap into the target rectangle. Then, if isHighlighted() and not showsTouch_, it switches the painter to SourceAtop and fills that rectangle with black at alpha 90 before restoring SourceOver. SourceAtop keys off the destination's alpha. The destination is the widget, which already holds whatever sits behind the button and is probably opaque. So the overlay lands on the whole rectangle, not just the image's shape. Glyph-style art on a transparent background would show this plainly. Forcing the mode back to SourceOver afterwards also assumes that was the mode to begin with.

I'll do the SourceAtop fill on a copy of the pixmap instead of on the widget, so the destination alpha is the image's own. A small helper that returns a tinted copy, placed next to the existing image loader, keeps this reusable. I'll size its fill with deviceIndependentSize() so high-DPI pixmaps are fully covered. The painter on the widget then just draws either the original or the tinted copy, and its composition mode is never touched. A test should check that a highlighted button darkens opaque pixels but leaves transparent ones untouched. It should also check that drawing stays as before when not highlighted or when showsTouch_ is set.